Mouse and click handlers on a series can free that series, move it to another chart, or free the chart's other series. When they do, the chart keeps asking series that are gone or no longer its own, and it can crash. The same kind of stale reference is left behind when an axis is freed while an axis tool still points at it, and when a series is listed more than once in a series group. Whatever handlers and users free or move, in any order, the charts should keep drawing, answering clicks and writing layouts that read back to the same text.

Today `CheckMouseSeries` walks the series by index, from `SeriesCount() - 1` down, and calls `GetSeries(I)->CheckMouse(X, Y)` on each active one. `CheckMouse` can fire `OnMouseEnter` or `OnMouseLeave`, and those run user code. If that code frees the series, takes it to another chart, or frees its neighbours, the list shrinks or reorders under the loop. The next `GetSeries(I)` may then fall past the end, skip a series, or hand back one that belongs to another chart. Two other places hold stale pointers in a similar way. `SeriesRemoved` takes a series out of each group only once, so a second entry in the same group survives. Axis tools keep the axis they were given even after that axis leaves `TChartAxes`.

For the mouse loop I first collect the series in the same order the old loop used, and I put a free-watch on each one. Then I only ask a series while its watch says it is still alive and its `ParentChart()` is still this chart. Rechecking `SeriesCount()` on every step would not help: the indices have already shifted by the time I read them. When no series has an enter or leave handler assigned, user code cannot run from `CheckMouse`. In that case I keep the plain index loop as it is, so the common case builds no copy of the list and no watches. The result still means what it did before: true if any series reported the mouse.

For axes, the natural hook is the list's own `Notify`. It sees every axis that goes out of the list, whether deleted, extracted, or removed by an axis destroying itself during `FreeAxes`. I call the base `TList::Notify` first. I ignore `lnAdded`, and I bail out when there is no chart or no tools collection. Otherwise every tool that is a `TZelCustomToolAxis` is told the axis is gone. Keeping this inside the list, rather than inside each axis destructor, also covers axes that are only taken out of the list without being freed. I still need to look at whether the tool's handling of a removed axis resets only a matching reference.

For groups, I loop `Remove` until it returns a negative index, so duplicates of a series are all cleared. Something has to keep building the watch objects, so the header for that now has to be included here.

Tests should cover every gallery series class, with `OnClick`, `OnDblClick` and `OnMouseEnter` handlers that free the series, move it, or free the others. Each case should check that the chart then reports no series that is gone or foreign, still draws, and writes a layout that reads back to the same text. Each of these scenarios should run under the sanitizers, so any read of a freed series is reported. A cross-chart test should free axes that axis tools point at, and put series into groups more than once, in several orders.